When the national NFSe distribution by NSU returns a document whose content is corrupted, the consultation gives up on it. It should instead ask the service again for that document by its key before moving on, so a transient corruption does not silently lose the note or its events.

In the NacionalPorNSU test, the lot for NSU 4 and 5 carries document "4" with key k4 and an unreadable payload ("!!corrompido"), next to a well-formed NFSe 5. NSU 6 answers NENHUM_DOCUMENTO_LOCALIZADO with a 404. Today nothing in the test expects the consultation to do anything further about k4. Once the consultation re-queries a corrupted document by its key, it probably hits the distribution endpoint "/NFSe/" + k4 + "/Eventos", and the fake needs a scripted answer for that path or the run breaks on an unexpected request.

I answer that path the same way the service answers an exhausted NSU: NENHUM_DOCUMENTO_LOCALIZADO with a 404. This covers the edge where the lookup by key finds nothing. That empty answer should count as "nothing more" and not as a failure. The queue and NSU results (FilaNacional, NSUsNacionais) should then probably stay what the test already expects. A separate case should cover a lookup that does return a readable document.